Typing text in the search box of the supply (abastecimento) list is slow, and the footer totals still need the joined registers whenever a search is active. The search should give exactly the same entries and the same footer figures as now, while reading from the supplies themselves, so the list stays quick on large fleets.

Today, when `busca` is not empty, `MontarFiltroAbastecimento` compares MAQDES, DESLAN, PLACA, FORMPAGTIPO and CLIENOME with the pattern and sets `usaCadastros = true`. That flag probably makes the list, and the footer statement, join the vehicle, entry-type, payment-form and client registers before filtering. The engine then scans the joined rows and cannot use the list index. Those registers are small. So I instead find the matching keys in each one with a subquery, and filter `CODVEI`, `CODTIP`, `TIPPAG` and `CODCON` with IN. Nothing needs a join any more, so the flag is dropped. The five bound patterns stay in the same count, and their order follows the new subqueries.

The risky cases are where the two forms could differ. One is a supply whose vehicle or payment form is missing from its register. Another is a register row whose description is NULL. A third is a supply with a NULL `CODCON`. In each case, a NULL LIKE or a NULL IN must exclude the row just as the joined form does. I need to confirm how the old joins handled those rows. The test should keep the joined-register search as a reference and check it against the new filter. It needs fixtures for orphans and empty descriptions, and figures that differ per entry. It must show the same codes and the same footer totals, with the footer read from the supplies alone.